The simulated recorder always builds its camera-name change notices from the static startup configuration. Once the setup database can be changed at runtime, the notices sent to clients must carry the stored covert flags and names. Otherwise clients see outdated camera names.

Right now BuildDbChange and BuildDbChangeUnicode take a SimConfig. They turn each bool covert flag into 0 or 1. They cut each name either to kTextField - 1 bytes with the file-local CutUtf8, or convert it to UTF-16, falling back to U+FFFD. The session sends them right after login. The session is starting to keep a setup store (context_.setup) that can change, so the notices have to be built from stored bytes: one covert byte per channel and names already in wire form. I'll add overloads that take arrays of 16 covert bytes and 16 names. They copy the narrow names as they are, up to kTextField bytes. The UTF-16 version keeps the rule that a cut never splits a surrogate pair.

The SimConfig overloads stay as thin wrappers. They do the trimming and conversion and then call the new ones, so the existing payloads should come out the same. I also move CutUtf8 out of the anonymous namespace and declare it in the header. The code that stores names can then trim them the same way.

Tests should check that a 32-byte stored name fills its field without a terminator. They should check that a surrogate pair at the cut point is dropped whole. They should check that stored covert values are copied as they are. They should also check that the config wrappers still produce the same bytes for the usual cases.